A manifest record's ending is kept today as a bool plus a free-form "held" string, while the words for its state and reason are put together in several separate places. That lets the manifest, the archive and the console drift apart in how they name outcomes. I want each record to carry the same typed outcome that the downloader produces. The state and reason words should be derived from it in one place, and older manifests should still read back correctly.

Today Entry has `ok` as a plain bool and `held` as a string, which is "skipped", "duplicate" or "filtered", or empty. EntryFromLine compares the state text against five literals and then sets both fields. The download side has its own FailureWords and FailureReason that turn a PictureFetch into reason text. It also returns "filtered" or "duplicate" as bare strings from the keep verdict, and Settle rebuilds `ok` from an empty reason plus a readable checksum. The same vocabulary is spread across these sites with no typed source.

My plan is for Entry to hold a DownloadOutcome::Kind and a DownloadOutcome::Rule, two small enums, rather than a whole DownloadOutcome. The reason still travels as words in `reason`, and that is all an older manifest line holds anyway. `ok` becomes a method that checks for Saved. A default record counts as Failed, since it has not been fetched. A single StateWord maps kind and rule to "ok", "failed", "skipped", "duplicate" or "filtered". The parser then searches a small table of kind/rule pairs through StateWord, so reading and writing cannot disagree. ReasonWords produces the reason for an outcome and is empty for Saved. setOutcome fills all three fields at once. Settle keeps its rule that a saved picture with no readable checksum becomes a Failed NoChecksum outcome.

Every `entry.ok` read has to become `entry.ok()`, and whatever used `held` needs reviewing. Tests should round-trip each of the five states through the manifest. They should also check that "ok" without a valid sha256 is still rejected, and that an unknown state still yields the existing error text.